The main window code is littered with defensive null checks on the scene and the info timer, plus a confusing, repetitive guard in `setCurrentGroup`. This makes the real invariants hard to see. Simplify these paths while keeping behaviour identical.

`restartInfoTimer` returns early if `infoTimer` is null, then calls `stop()` before `start(intervalMs)`. `unlinkNCB_Info` only updates the scene when `scene` is non-null. These guards only make sense if either object can be missing after construction. I believe both are created up front and live as long as the window, but I still need to confirm that every path that can reach these methods runs after construction and before teardown. The explicit `stop()` is redundant, because `QTimer::start` already stops and restarts a running timer with the new interval.

`setCurrentGroup` checks `scene` and `currentGroup`, deselects only when the group's channel is at least 0, and then re-checks all three conditions before reselecting. I want a single early return when `currentGroup` is null or the channel is negative, then an unconditional deselect. The one real re-check is on `currentGroup`, because deselecting reports "no group" to `on_groupChange`, which may clear it. That reason deserves a comment so nobody removes the check as redundant. Tests should pin down three cases: a negative-channel id leaves the selection untouched, a valid id ends up selected, and calling `restartInfoTimer` on a running timer applies the new interval.